The property-page base class in netsonde still uses MFC-style naming. The class and its forward-declared spin field carry a "C" prefix, and members and parameters use Hungarian prefixes: m_strHost, m_bDestroyed and bSaveAndValidate. Everything else in the Qt code is being brought to one plain naming style, so these names now stand out and make the pages harder to read and extend. The wanted outcome is that this header, and every page and implementation that uses it, follows that style. Behaviour must not change. Derived pages and callers must keep compiling against the new names.

Right now the base page is declared as CPropertyPage and the spin field is forward-declared as CSpinField. The data-exchange hooks take a bool named bSaveAndValidate, the host text lives in the public member m_strHost, and the destroy guard is m_bDestroyed. Nothing is broken functionally. Destroy checks the flag, sets it and calls OnDestroy once. ExchangeHost forwards the host member to ExchangeComboText under the page's HostExchange rule. The only problem is the prefixes, which clash with the names used in the rest of the code.

I'll rename the class to PropertyPage, the spin field to SpinField, the member to m_host, the flag to m_destroyed, and the parameter to saveAndValidate. The alternative would be typedefs or aliases so old names keep working, but that leaves two spellings of everything and no real benefit inside one project. A straight rename is cleaner. m_host is public, and derived pages read and write it directly. UserHostPage's SplitHostField, for example, assigns to it. So every subclass has to move in the same step, along with its own Hungarian members. That covers UserHostPage with m_strUser and m_bSplitting, and NameServerLookUpPage with m_bClearOutput and friends. Where a stored value would now share a name with its widget pointer, as with m_searchType, the widget needs a distinct name such as m_searchTypeBox. The SpinField class itself also has to be renamed wherever it is defined, or the forward declaration will not match. The MFC-style dialog ID macros used in the page constructors probably want the same treatment.

There is no behaviour to test anew. The pure virtual DoDataExchange only changes its parameter name, so overrides still match. What matters is that the whole project builds with no lingering old identifier. Existing tests should also still show that Destroy runs OnDestroy exactly once, and that the host exchange keeps its Unchanged and MatchedAgainstList behaviour.